The test support helpers have grown copies. Several test files each define their own "requests the simulator received for a path" filter. One file has its own variant of run_cli just so it can pass extra environment variables. run_cli itself takes a growing list of positional arguments, so callers write calls like run_cli(config, args, false, {...}) that are hard to read. I want one shared way to run the CLI with TLS, a launcher or extra environment, and one shared request filter that can also match on HTTP method.

Today run_cli takes a bool tls and a launcher vector as positional arguments. It sets TESSALINE_DEBUG and SSL_CERT_DIR to unset, points APPDATA at the config's directory, and sets SSL_CERT_FILE when tls is on. Because it takes no environment, another test file carries its own run_cli_with. That copy builds the same argv but does not restore the config file afterwards, so the copies have already drifted. The requests_to loop is also copied into at least three places, two of them taking a SimServer.

I will replace the positional arguments with one options struct that holds tls, launcher and an environment map, so callers can use designated initializers like {.launcher = {...}}. The caller's environment goes in first. TESSALINE_DEBUG and SSL_CERT_DIR then use try_emplace, so a test can override them, while APPDATA is always assigned. SSL_CERT_FILE is still assigned whenever tls is on, so the test CA wins over any value the caller passes. The shared requests_to takes a records vector rather than a SimServer, which keeps the helper independent of the server type. It adds an optional method, where an empty method means any method. The duplicate helpers go away: callers pass sim.records(), and the library fixture forwards to support::requests_to.

Other callers of run_cli that pass tls positionally still need to be found and moved to the struct. Tests should check that a caller-supplied TESSALINE_DEBUG actually reaches the program, and that a method filter drops requests with other verbs.